When the quick access toolbar is set to full size and its appearance has no gradient (the "to" colour is clNone), the strip should paint as one plain filled rectangle. That means the fill colour edge to edge, and a single outline in the border colour. Today it does not look like that: it seems to draw an extra inner frame, or to use the wrong colours at the edges. Users who pick flat styling expect a clean, flat strip.

The full-size quick access strip is painted from the QATAppearance values FullSizeColor, FullSizeColorTo, BorderColor and FullSizeBorderColor. When FullSizeColorTo is clNone there should be no gradient at all. The symptoms suggest the current non-gradient path still draws an inner frame just inside the outline, probably in FullSizeBorderColor, or lets the fill stop short of the edges. I still need to read the paint routine to confirm which of these it is. The fix I want is in the full-size drawing branch. With no gradient, it should fill the whole client rect with FullSizeColor and stroke the outer rectangle with BorderColor. It should not add a second frame. I should check that the gradient case still gets its own treatment, and that non-full-size mode is not touched.

A pixel-level test pins this down. I give the fill, outline and full-size border colours distinct values: red, blue and grey. I then turn on full size, show the form, pump paints and grab the control. The centre and a point near the right edge must be red. The left edge pixel and the top middle pixel must be blue. The pixel one step inside the left edge must be red, which proves there is no inner grey frame. I also assert a minimum size first, so the sampled coordinates are meaningful.